The popup killer integration test asserts that no "Play Sound PopupKilled" lines appear in the log because detail logging is off. That only checks that nothing shows up. It does not show that a sound is actually played for each closed popup. The test should turn detail logging on and confirm that exactly one PopupKilled sound is logged per expected closed popup.

Right now `ClosesExactlyThePopupsTheRulesName` starts the killer with explorer and heuristic enabled and netscape at 0. It then checks that the log has exactly one close line for each Chromium casino window. Its last assertion is that "Play Sound PopupKilled" appears zero times, justified only by "detail lines are off". A count of zero passes whether sounds are played or not, so the sound path is never exercised. I want detail logging switched on with `<DetailLog>-1</DetailLog>` so the sound lines reach the log. The assertion then becomes that the count equals `expected.size()`: one sound per closed popup, so a missing or doubled sound fails. I cast the size to int to match `Count`'s return. I also print the log on failure.

While here, `Start` builds the option XML by putting the PopupTitles block first and the caller's options after it. I'm moving the caller's options to the front. The caller's settings then come first in the options string, and PopupTitles remains in place for every test. This probably matters little to the loader, but it keeps the options a test cares about at the start. Other tests that call `Start` should still pass, since they pass the same fragments as before.